The long-options table is about to gain options that have only a long spelling and no single-character form. Today the option-parsing test requires every long entry's value to appear as a letter in the short-option string. That would wrongly fail for such long-only options, so the test needs to accept them.

The test LongIndexNamesTheMatchedEntry walks every entry in kLong. It checks that getopt_long returns entry.val and that the index matches. It then asserts that char(entry.val) occurs in kShort, to prove the long and short spellings are the same option. That assertion assumes every long option has a short twin. Long-only options probably get values above the character range so they cannot collide with a short letter. For those, the narrowing char cast would give some unrelated byte, and the lookup in kShort would either fail or match by accident.

I'm relaxing the check instead of dropping it. Values above 255 count as long-only and pass. Anything at or below 255 must still appear in kShort, so short/long pairing stays enforced for ordinary options. The index and optarg checks stay as they are. The kLong table itself probably changes elsewhere to add such entries, and that still needs a look.